In the restrictions matrix, a user can toggle only one cell at a time, by double-click or by Space/Enter. Marking a whole block of cells means many separate clicks. Selecting a rectangle and pressing Space or Enter should toggle every cell in it at once. The restrictions page should also get the find bar.

Today RestrictionsView connects the grid's CellDoubleClicked to RestrictionCellDoubleClicked, wrapped in a restrictStep for the cell's row. Nothing in it handles a multi-cell selection. The grid widget is gaining SelectionFirst, SelectionLast and AnchorCell, plus a RangeActivated signal. That signal is emitted when Space or Enter is pressed on a range, in place of CellDoubleClicked. So the view must listen for it, or a range press does nothing. I'll pass the rectangle corners and the anchor to the shared ToggleMarkRange with MarkGrid::Restrictions, then refresh the grid. The groups view is wired the same way, so the two stay consistent.

The anchor matters for choosing whether the range turns on or off, probably from the anchor cell's state. Looping RestrictionCellDoubleClicked over each cell could give a mixed result. Whether ToggleMarkRange records one undo step needs a look in bulk_edits. I'm also adding AddFindBar(false) here. A test should select a rectangle, press Space, check that every cell ends up matching the anchor's toggled state, and check that a single cell still goes through the old path.